When the messages file is read or written, every reason for a failure, skip or refusal reaches the user in English only. This happens even when the application runs in another language. The problems include a blank or too-short line, a head that is not MSGnnn: or MSTnnn:, a record number above the limit, a line that comes before the first record, and a title that holds a line break. These reasons should go through the application's normal translation so that translators can supply them and users read them in their own language. The same should hold for the other text formats' read and write messages.

Right now ReadMessagesLines builds every reason it hands to objRead.Fail or objRead.Skip, apart from the one from OutOfPlaceReason, with QStringLiteral, and WriteMessages does the same when it rejects a title that contains a line break. These strings are fixed English literals. No translation extraction tool will ever see them, and they cannot be swapped for a translated form at run time. Most of the user interface is probably translated already, so these file-problem reports stand out as the untranslated part.

I want a call that works in a free function inside a namespace, because there is no QObject here, so tr() is not available. QCoreApplication::translate with an explicit context fits that case, and it needs the QCoreApplication include. For the context I pick "basMessagesFormat", one name per format unit. The sibling readers get their own contexts, "basSecondaryFormat" and "basControlTextFormat", and the entry rules get "basEntryRules". That way translators see the strings grouped by where they come from. I could have used a QT_TR_NOOP-style table of constants, but it would pull the messages away from the conditions that raise them. Direct translate calls keep each message next to its check.

The placeholders stay inside the translated text, and .arg() is applied after translation. That lets a translator move '%1' or '%2' around. It matters for "record number %1 is above %2" and for the line that names the tag coming before the first record. The title error is different. It is built as the record id plus a translated ": a title cannot hold a line break in this format". The colon and space sit inside the translatable source string, so a translator can change them, but the id always comes first. That order is fine for now. I leave OutOfPlaceReason alone here. It produces its own message, and whether that message is translated is a question for its own unit, which still needs a look.

Some strings should stay as they are. The tags like "MSG" and "MST" that the code compares against are data, not text for the user. The same goes for the head fragments pulled out with QStringView(strLine).left(7). In the entry-rules unit I notice that "tab" and "space" are still plain literals while "line break" and "no-break space" are translated. I will note that for a follow-up rather than widen this pass. The .ts files will need regenerating with lupdate so the new contexts show up.

For a test, I would load a translator that maps one of these source strings, for example "the line is blank" in the basMessagesFormat context, to a marker string. Then I would read content with an empty line and check that the reported reason is the marker. A second case should show that arguments still fill in correctly after translation. A number above MaxMessages should yield the translated text with both numbers substituted. With no translator installed, the existing English reasons must come out exactly as they do now.